Two test files each define their own local ReadingOf, and the two copies have drifted apart. One captures the picture's width and height, the record's offset and size, and all 16 bytes of WZL image info. The other captures the thumbnail but reduces the WZL info to a yes/no. Comparisons of "reads alike" therefore mean different things in different tests. I want one shared definition that covers all of these fields, so every test checks the same thing.

This file's ReadingOf records the raw bits from Get, the x/y offset, GetPoint, the stored size and storage, and a 16×16 StretchBlt thumbnail. For WZL it stores only one byte saying whether GetImageInfo returned anything. It does not record the picture's width or height, so two bitmaps with the same bit bytes but different shapes would compare equal. It also ignores Record(index). The other test's copy has width, height, the record's OffSet and FileBytes, and the 16 info bytes, but no thumbnail. Neither copy is a superset of the other.

I could patch each copy where it is short. That just leaves two definitions free to drift again. Instead I'm moving a single union of both into the shared test support, next to RawBits, declared in the header with a comment saying what a reading contains. Then both files drop their local copies, and this file no longer needs the Quilbrent and Wzl includes. Support needs those includes plus Bytes.h.

One edge case: a null picture or null record simply contributes nothing. Tests should confirm that libraries which read alike still compare equal, and that differing dimensions or record placement now register as a difference.